The shared test helpers only give a yes/no when two integer records are compared, so a failing check never says where they differ. Several test files meanwhile keep their own copies, either of the record comparison or of a builder that turns decimal text into a record. The shared helpers should report the first differing field or digit position, and should offer that decimal-text builder for any radix. The duplicates can then be dropped and the tests stay consistent.

Today the shared same_record returns a plain bool that checks ELOJEL, HOSSZ, SZAMRENDSZER and the whole JEGY array. When it fails, the test says only that it was false. The gcd test works around this with its own same_record that takes a label and returns an AssertionResult naming "sign, HOSSZ or radix" or the first differing position among 0..256. The division and add/sub tests each define a local dec helper. In the add/sub copy the radix is fixed at 10 and the junk is 7. In the division copy the junk is 7 % radix. I'll make the shared same_record return an AssertionResult without a label. Callers add their own label with a streamed message, which keeps the signature matching the existing bool uses such as same_fraction; those still work because AssertionResult converts to bool.

I'll also move the radix-aware dec into the shared header. It takes the 7 % radix junk so that junk stays a valid digit for radices up to 7, and it sets NEG for text starting with '-' so "-0" stays a negative zero. The per-file copies and the fuzz-side same_record go away, and callers switch to test::same_record and test::dec. A test should confirm that a mismatch in a JEGY position above HOSSZ is reported by its index.